When another program cuts the gallery file short or puts a different file in its place while the gallery is open, leaving the program still asks "Save changes to Gallery?". No answer to that question can save anything. Worse, choosing Yes closes the program even when the save fails, so the changes are lost without warning. Switching users has the same pointless question. Instead, the person should be told plainly that the changes cannot be kept and why. Where moving the other file away would fix it, she should be able to stay, do that and save again. A save that fails should never close the program.

Today `CanClose` returns early when nothing changed or the user data is not writable. Otherwise it asks a Yes/No/Cancel question. On Yes it calls `collection->Save` and returns true whatever happened. `Change_User` asks a Yes/No question and saves the same way. `Save` returns nothing, so the window cannot tell a refused or failed save from a good one. The cut-short path inside `Save` also told the person only once. After that, later saves and the exit went quiet.

I am making `Save` return whether the changes were all written. I am also giving the collection `Save_Refusal`, which says why no save could keep the changes right now. It gives `stay_reason` when the file must stay, the cut or replacement cause otherwise, and is empty when a save may write. With that, `CanClose` can check before asking anything. I could have kept the question and let `Save` show its own refusal, but then the person answers a question whose answer means nothing, and the program closes anyway.

There are two refusal cases. If `File_Must_Stay()` holds, nothing the person does from inside the program helps, so a stop box with OK is enough and the program closes. Otherwise the box offers OK/Cancel and explains that she can cancel, move the file out of the folder and save again. Only OK closes. When there is no refusal, the old question stays, but Yes now closes only if `Save` succeeds. A missing `The_User_Database` still lets the program close. `Change_User` cannot be cancelled, so on refusal it just tells the person, naming the previous user, and goes on. Both places build the "Unable to write file … \n reason: outcome." text, so I am putting that in a small helper, `Changes_Cannot_Be_Kept`.

The program tests should cover both the cut-short and replaced cases. Every Save should report the write refusal, and the exit should say the changes cannot be kept rather than ask. The file must stay unwritten. After cancelling the exit, moving the other file away and saving, a fresh start should show the drawing in its new cell.